The waveform views look blurry on a scaled screen (for example at 200%). They are drawn at the window's logical size and then stretched. They should be drawn at the screen's real pixel density, so traces and text stay sharp. At normal scaling they should look exactly as they do now.

Right now `CYuanShiBoXin::paintEvent` keeps a plain `QPixmap` sized to `viewport()->size()`. It paints into it with the widget's font set and copies it onto the viewport. That size is in logical pixels and the pixmap carries no device pixel ratio, so on a scaled screen the picture is probably enlarged when it is copied and comes out soft. The same block of code sits in the spectrum and stacked-wave views. So I would rather put one off-screen buffer type in `widgets/view_buffer.h` and have each view call its `Paint` with a lambda that forwards to its own `Paint(QPainter&)`, than fix three copies separately.

The buffer still has to do what the old code did. It must resize only when the viewport size changes and set the widget's font on the off-screen painter. It also has to size itself in device pixels and set the ratio. I still need to check that the helper keeps the font behaviour. The early return when `!HasBands()` stays as it is. The `m_buffer` member in the class header must change type and drop its reliance on a bare `QPixmap`. A test should show two things: at ratio 1 the output is unchanged, and at ratio 2 the buffer holds twice the pixels with a ratio of 2.